The test for refusing text beyond the editor's limit fills the editor with a single unbroken line of nearly Editor::kMaxLength characters. Real notes are split into paragraphs, and one huge line makes the test slow to lay out. The test should reach the same near-limit state with realistic paragraphs and still check the refusal.

Today the test streams a single string of kMaxLength − 5 'x' characters through StreamIntoEditor and then pastes ten more at the end, expecting the paste to be refused. Loading now goes through SetContent, which fills a fresh document before the control sees it, so the control lays out only what it shows and the rest in the background. One paragraph of nearly the whole limit is still one block, though, and probably has to be laid out as a unit. That keeps the test slow and unlike any real note.

I build the text from lines of 78 'x' plus CRLF, which is 79 characters each counting the paragraph mark, and repeat until it holds at least kMaxLength characters. I stream it in, which must still succeed. Whole lines rarely land exactly on kMaxLength − 5, so I then remove everything from that position to the end with a QTextCursor. I assert that TextLength() equals kMaxLength − 5, so the paste check that follows starts from exactly the intended length.